Several test files each carry their own copy of the same small helper that runs a call and returns the message of the TError it throws, or an empty string when it throws none. The settings-file tests have it as a local lambda, two template test files have identical templates, and the module-loading test spells out the try/catch inline. This duplication should go, with one shared helper used everywhere, so the behaviour stays identical and future tests don't grow yet another copy.

Today the errors() test builds a lambda named message inside the test body. It wraps fn() in a try, returns e.message() on a caught TError, and otherwise returns an empty QString. The two template test files define a free template ErrorOf with exactly the same body. LoadError in the module test repeats the same try/catch around LoadModule<TAdjustModule>(name). They are four copies of one idea, and they could drift apart. I'll move ErrorOf into a shared test header, errorof.h, and include it first in each test file. That header has to include base/errors.h itself for TError. The module test then no longer needs its own include of base/errors.h, and LoadError reduces to ErrorOf over a lambda that captures name.

In the errors() test every message(...) call simply becomes ErrorOf(...). Nothing else changes there: the expected strings, the blocked path, the file that is in the way, and the deep-folder case. The deep-folder case still expects an empty QString, because ForceFolder must succeed there and the directory must exist afterwards. The helper only catches TError, so any other exception still escapes and fails the test loudly. That matches what all the copies did before, and I keep it that way. The template files still include base/errors.h for other uses. In one of them a comment is left describing the old helper, and it probably needs tidying. No new test is needed, since the existing assertions pin the messages down.